Today the only way to get a part's namespace prefix table is to build it from a parsed XML tree. The reading path is moving to tally story parts straight from their unparsed text, before any tree exists. For a part whose text declares namespaces only on its root element, it still needs the same answers: which prefixes map to which namespaces, and which prefix to use for new names. Without that it has to parse the tree just to learn the prefixes. The answers must match exactly what the tree-based table gives for the same declarations.

The tree constructor of PartNames does everything in one body. It walks the declaring attributes on root and its ancestors, and below root when Declarations allows it. Each URI goes through NamespaceOfUri. Prefixes bound to Other are dropped, and prefix/namespace pairs are deduplicated through a seen set keyed as prefix, newline, namespace digit. After that it stable-partitions the W prefixes to the front and fills m_byPrefix when there are more than kScannedPrefixes. If m_declaresBelowRoot is set, it finds scoped prefixes. It then sets the first prefix of each non-scoped namespace as the qualified one, and resolves the scoped prefixes against root. None of this can be reached without a pugi::xml_node.

The new text-based story scan (StoryScans::readText, which receives mayDeclareBelowRoot) knows the root's declarations as prefix/URI pairs when the text declares nothing below the root. I want a second constructor that takes those pairs. Duplicating the body would let the two paths drift apart, and the whole point is that both answer the same. So I'll split the constructor into three pieces. addDeclaration applies the Other filter and the dedup. finishTable does the W-first partition and the lookup map. setQualifiedPrefixes picks the prefix per namespace. The tree constructor calls them in the same order as before, with the scoped handling still between them: findScopedPrefixes runs before setQualifiedPrefixes because it may mark prefixes as kScoped, and resolveScoped runs last. The pair constructor only calls addDeclaration, finishTable and setQualifiedPrefixes. Declarations on the root alone can't rebind a prefix in a nested scope, so there is nothing scoped to find or resolve.

The tree path should not change behaviour. Its prefix is still taken as name plus 6 after "xmlns:", or empty for the default namespace, and the seen set keeps its key format. Prefixes that are empty stay empty in m_qualified. Others get a colon appended, as before. The caller of the pair constructor has to hand over the default namespace as an empty prefix and the URI as it appears in the text. Entity references in a URI are probably a concern for whoever extracts the pairs, and worth a look in the tag-scan code. The string_views only need to live through the constructor, because addDeclaration copies the prefix into std::string.

The header needs an include for unordered_set, since addDeclaration takes the set by reference, plus the three private declarations and the public constructor with a comment about its limit. Callers on the text path still need to honour mayDeclareBelowRoot and fall back to the tree otherwise.

A test should build both constructors from the same root declarations and compare the results. The cases are: W bound under an odd prefix, a default namespace, the same prefix repeated, and an Other URI. For each, nsOf and qualify should agree between the two. One case should push the count past kScannedPrefixes so the map lookup is exercised too. A tree case with a prefix rebound below root should still come out as Other, confirming the refactor kept scoped resolution.